Publishing a catalog the host does not know asks "register now?". When the user answers Yes, the program claims to open the registration page and reports "Please register your catalog on …". It does this even when no page could be opened: the installation may name no real registration page, or no web browser may start. The run then looks successful while nobody saw a page. The Yes answer should open the page only when there is one to open. When it cannot, the log should explain why, give the page's address where there is one, and the run should fail.

Right now OpenRegistrationPage returns nothing. It builds the registration URL from siURLRegistration plus the catalog code, vendor name and catalog type, then hands it to OpenUrl and forgets about it. The OpenUrl callback also returns nothing, even though it wraps TCommonFunctions::ShellOpen. In RefuseRegistration, a Yes answer calls OpenRegistrationPage and then always logs "Please register your catalog on" with the site name, and sets success_. Two failures are invisible. The first is a setting still at its placeholder value, which sends the user to nobody's page. The second is ShellOpen failing because no browser is there.

I'll make OpenUrl return bool, passing on ShellOpen's result, and make OpenRegistrationPage return bool as well. Before building any URL it checks the page with Deployment::IsPlaceholder. A placeholder gets a log line saying the installation names no registration page, pointing at the [URL] Registration setting, and nothing is opened. Otherwise the URL is built as before. If OpenUrl is missing or returns false, the log says the page could not be opened in a browser and gives the full URL, so the user can open it by hand. RefuseRegistration then counts an error and returns false instead of reporting a registration nobody saw. I'd rather have the failure come back to RefuseRegistration as a return value than have OpenRegistrationPage touch success_ itself. That keeps the decision about the run's outcome in one place. Missing settings also return false, which is an edge case I shouldn't silently treat as success.

Which pages count as placeholders is decided by IsPlaceholder. In the test I'll assume an example.com address is one, but I should check that against Deployment before relying on it.

The test covers three cases, each with one "checkcatalog" reply of "Registered=no&CatalogUniqId=" and a queued Yes. The first is a real page whose open succeeds: expect the "Please register" line, one URL opened, and success. The second is a real page whose open fails: expect the could-not-open line with the URL carrying inputCatalogCode=shop, one attempt, no "Please register" line, and failure. The third is the placeholder page: expect the no-registration-page line, no open attempted, and failure. In every case exactly one question must be asked. The test sets the page through IniSettings, so it needs that header.